Importing a large contact file is slow because every record is parsed on one background thread, and that thread falls behind the inserts that consume its batches, so the other cores sit idle. I want the records parsed on several threads at once. Callers must see exactly what they see today: the same records in the file's order, the same per-record errors, the same well-formedness verdict, and memory that stays flat. Files that cannot be split safely, or that hold something other than plain records below the root, must still import correctly.

Today the reader starts one std::thread in its constructor. That thread walks the QXmlStreamReader it was given, treats every node below the root as a record, fills batches of kBatchSize records, and pushes them onto a queue capped at kQueued. The consumer's next() takes batches from that queue. The thread also owns all the record parsing: the field name table, ReadElementUtf8, ToLong, IsNode and ReadRecord. So one core does all the XML tokenizing and UTF-8 encoding while the main thread waits on it.

The plan is to cut the file into blocks and parse them in parallel. Each block is a small standalone document wrapped in the root, and the constructor gains a blockSize for it. The parsing logic moves into an ImportRecordParser with read, IsNode and ReadToEnd, so both paths share one implementation. Parsers() gives idealThreadCount minus one, clamped between 1 and 4, which leaves a core for the inserts. Each parseBlocks thread cuts its next block while holding the mutex, so block indices follow file order. It then parses without the lock and stores the result in m_parsed under that index. nextBlock hands the results out strictly by m_nextOut, and parsers wait while m_nextCut is 2×Parsers() or more ahead of m_nextOut. That wait keeps memory bounded the way the queue cap did before.

I could parse each block speculatively and then reconcile the differences, but counting rules are subtle here. Any node below the root counts as a record, including comments and processing instructions. Instead, a block that holds anything other than elements below its root, or that is not well-formed on its own, is marked with nullopt. When nextBlock reaches such a block, or a cut comes back Refused, it stops the parsers, clears m_parsed, and starts the old single-threaded path as readOn(m_handedOut). That path passes over the records already handed out and continues from the original reader. Every record before that point was an element, so skipping with skipCurrentElement is exact. If the root closes during the skip, nothing is read afterwards. If the blocks cannot be opened at all, the reader goes single from the start with a skip of 0.

Several edge cases need care. A thread the system refuses to start throws from the constructor, so the threads already running have to be stopped before the exception propagates. An exception in a parser thread goes through fail(), which records it, marks the reader done and fixes m_blockCount so that waiters wake up. When the cuts end normally and every block has been handed out, wellFormed is set true without any single-reader pass. The per-block parse also has to confirm that the rest of the block reads to its end cleanly. The sub-reader copies the outer reader's namespace processing so element names compare the same way in both paths.

Some things beyond this file also change. takeFree no longer takes the lock, and callers must now hold it. It also resets m_size, because recycled batches come back from the parsers too. stop() joins every thread in m_threads and then clears the vector, so the fallback can start a fresh thread after m_stop is reset. The header needs the new members, and the caller that constructs the reader probably needs to pass a block size. ImportFileBlocks and ImportRecordParser live in their own files.

Tests should compare the parallel output with a single-reader run: the record count, the order, the texts, the profession errors and the wellFormed result. A tiny blockSize should force many blocks. One case needs a comment or processing instruction partway through the root, to force the fallback and check that no record is lost or repeated. Other cases need a malformed tail, a file with no records, and a root that closes early.